The SVG picture of a graph does not look like the graph in the window. Text widths are guessed from character counts, so labels in the file overlap or sit in other places than on screen. Text is placed with a hanging baseline that renderers treat differently. Bars and boxes land on fractional coordinates, so bars narrower than a pixel come out faint, blurred or missing. What I want is an exported SVG that draws what the window draws: the same text metrics and baselines, and boxes, lines and bars on whole pixels, never thinner than one.

Today SvgCanvas measures text with a rough estimate. TextWidth counts the UTF-8 lead bytes and multiplies them by the point size, 96/72 and an average glyph of 0.6 em. TextHeight is 1.2 em. The window lays out its labels with real font metrics, so the two pictures put ticks, legends and titles in different places. Rect writes fractional x, y, width and height. Box strokes that fractional rectangle, and the hatch pattern draws two diagonal lines. TextElement sets a fractional font-size and relies on dominant-baseline="hanging". That attribute is the part that renders differently from one viewer to the next.

The fix is to share the window's rules instead of adding more estimates. For text I'll call graphfont: PixelSize turns points into the whole pixel size the window uses, and TextWidth, Height and Ascent give that face's metrics. The font-family list gets Liberation Sans before the generic sans-serif fallback, because that is the face the window draws Arial with. I'll put each text on its baseline, at its top plus one ascent, which every renderer handles the same way. I'll also add xml:space="preserve", because labels such as " Frequency (MHz)" start with a blank, and a viewer would otherwise collapse it while the measured width still counts it. For geometry, QtCanvas::PixelRect already holds the clamping and rounding logic. I'll move that into a shared SnapToPixels so both canvases snap identically, rather than copying the rounding here. The include of output/ProductWriter.h can then be replaced by the font-metrics header.

Boxes follow the window's pixels too. A solid fill is a whole-pixel rect. The diagonal-cross hatch becomes an 8×8 pattern of single-pixel dots along both diagonals, filled rather than stroked, so it stays crisp. The outline is a one-pixel stroke at half-pixel offsets on the outermost pixels. When the snapped box is two pixels wide or high or less, the whole box is drawn in the outline colour, since nothing would be left inside. An axis-parallel Line becomes a one-pixel rect on the span's first column or row. Diagonal lines stay as <line> elements.

Thin bars are the awkward case. Many FilledBox calls snap onto the same columns. Writing one rect per call gives overlapping rects and seams. Instead I'll keep a pending fill: one colour, one row range and a covered-column bitmap, clamped to 0 up to width_. Consecutive bars that share colour, top and bottom only mark columns, and any change of colour or rows flushes the pending runs first. Every other drawing call (Line, Box, TextElement) must also flush first, so painting order is kept. Clear drops whatever is pending. Document is const, so it appends PendingRuns() without mutating state.

The header comment needs rewriting to describe this. The class also gains the pending struct and the helper declarations, plus includes for PixelGrid and vector.

Tests should pin the exact widths against Qt's measurements at 10 and 11 points, including kerned pairs like "AV" and a leading blank, and the 10-point height. Another test should draw three bars far narrower than a pixel. Two of them should merge into one run two columns wide and the third should stay a separate one-column run, each as a rect with no stroke. A text drawn after them should follow the runs in the output at its baseline y, with no dominant-baseline left anywhere.